After Save, the editor reloads the text and the view jumps back to the top, so the user loses the place they were reading in a long entity list. Saving should keep the selection and the scroll position where they were.

The EntityEdit interface can set and read the selection and scroll the caret into view. It cannot say which line is at the top of the view, so the dialog has no way to put the view back after Save replaces the text. I am adding a pair of virtual calls to get and set the first visible line, counting from 0. A value past the end counts as the last line. Each implementation has to provide them: the Win32 control through EM_GETFIRSTVISIBLELINE and EM_LINESCROLL, Scintilla through SCI_GETFIRSTVISIBLELINE and SCI_SETFIRSTVISIBLELINE, and the in-memory test double.

For InMemoryEntityEdit, there is nothing to scroll, so I keep a plain firstLine_ member that starts at 0. It is clamped between 0 and the number of newlines in text_, which matches the interface's rule about lines past the end. SetText resets it to 0, the way a real control returns to the top when its text is replaced. The fake therefore does not keep the line by accident, and the dialog has to restore it on its own. The editor test should set a selection and line 2, save, and then check that both come back unchanged.